Today the console's end guard turns only SIGINT, SIGTERM and SIGHUP into an end request. Any other signal that would end the process, such as SIGPIPE from a write to a pipe with no reader or SIGXFSZ, still kills it outright. Then the run ends uncleanly and the terminal may not be given back. Wanted: every signal that would end the process is either taken as an end request or ignored while the guard lives. A write to a closed pipe should fail with EPIPE. The previous handlers should come back when the guard goes.

EndSignals currently holds a fixed list of three signal numbers and a matching array of three saved sigactions. It installs on_end_signal with SA_RESTART on each of them and puts the saved actions back in the destructor. Anything outside that list keeps its default action, so SIGPIPE or SIGXFSZ terminates the process behind the guard's back. The terminal backend has the same problem with its own hand-kept arrays of ignored and fatal signals. Adding more numbers to both lists would let the two files drift apart. Instead I want one place to decide each signal's role. Both guards can then walk every number from 1 up to NSIG and act on signal_role(number). A shared ReplacedSignals can record what it replaced and restore only those entries in put_back. Here end_request gets the noting handler, and ignored gets SIG_IGN, so a write that would have raised SIGPIPE returns -1 with EPIPE instead.

The constructor still resets end_signal and stores the wake pipe before installing anything. The destructor restores handlers before clearing the wake pipe, as it does now. The terminal backend should switch to the same role table for its faults. The test should loop over every signal the role table marks as end_request or ignored. After a raise, only end requests are noted and wake the pipe, no signal reaches the outside handler, and the handler found before is back afterwards. A second test should pin down the EPIPE write.